The captions a payroll run hands to its reports are named after the controls of the old report designs (Label5, Label16, Label31 and so on). Anyone reading the run or its tests has to look up which control shows which figure. The footer totals are also stored twice because the design prints them twice. The captions should instead be named for the figures they carry: the period dates, today's date, the employee, hours, wages and earnings. The question of which control shows which figure should be settled beside the designs. The detailed run should also let callers get the rows it stored.

Today ReportHeaderCaptions holds Label5, Label6 and Label8, and DetailCaptions holds Label16 through Label31. Each field is named for a control in the design. detailCaptions writes the same hours into Label17 and Label23, Label18 and Label24, and Label19 and Label25, because the footer shows them under "Work week totals" and again under "Pay Period Hours". So design layout leaks into the run's data. The binding code hard-codes band and control names against those fields, with setIf for the optional ones. I want the structs to describe figures: periodStart, periodEnd and today; employeeName; regularHours, overtimeHours and workHours, each held once; regularWage and overtimeWage; regularEarnings, overtimeEarnings and totalEarnings. One table beside the designs will then map each figure to the control or controls that show it, so a figure printed twice is mapped twice rather than stored twice.

I make every detail figure std::optional, so a single rule covers them all: an unset figure keeps the design's text. That matters when no employee is ticked. detailCaptions returns early after the hours, and the name, wages and per-column earnings must stay as designed. totalEarnings keeps its "0" default, so the total still reads 0 in that case as it does now. The hours are always set, so turning them optional changes nothing visible. The wage lambda still gives "" for an empty wage, which is different from unset.

detailCaptions, reportHeaderCaptions, the binding that applies captions, the summary benchmark and the tests all need renaming. The binding probably builds its data tables from run rows, so DetailRun gains rows(), which returns m_figures.rows in stored order, as it matches what `details` holds. Tests should pin employeeName as " Ray", totalEarnings as "138" (now an optional), and periodStart as "04-Mar-2024". Ideally one test also checks that a doubled footer figure reaches both controls.